The module count of 80 is defined separately in several headers under different names, such as the cursor slot table's own constant. The cursor header should take the count from the shared wire definitions, so every table sized by module number agrees and a change to the count happens in one place.

The cursor header defines its own kCursorModules as 80, for modules 0-79. It sizes the extern ImplicitHandles slot table with it, and the implementation uses it for the array definition, for the loops in InitImplicitHandles, FreeImplicitHandles and LocateCursorInfo, and for the range checks in LocateCursorSlot. Other headers repeat the same 80 under names like kLastModule, kModuleMapBits and kAudioMapModules. If one of them drifts, a module number could be accepted by one table and rejected by another. I'll include wire/devices.h and pull in wire::kModuleCount with a using-declaration instead of keeping a local alias constant, so callers write the same name everywhere.

All uses of kCursorModules in the implementation switch to kModuleCount. The service header's slots_ and saved_ arrays change with them. Those arrays are probably copied to and from ImplicitHandles, so their sizes must stay equal. The tables sized 81 (modules 0-80) become kModuleCount + 1. A test should check that kModuleCount is still 80, that LocateCursorSlot rejects module 80 and -1 and accepts 79, and that Init and Free walk every module.